The file-local helpers in this child-process code are laid out more loosely than the rest of the project. They sit in an anonymous namespace, use a local using-directive, and spread paired statements over several lines. The code should be brought to the same compact style now used in the soak test, with no change in behaviour.

Today `MSNOW` and `READSOME` live in an anonymous namespace. `MSNOW` pulls in `std::chrono` with a using-directive. `READSOME` returns early when `fd` is negative or `poll` finds nothing within `ms`. On a positive read it appends the bytes to `text`. Otherwise it closes the descriptor and sets `fd` to -1 as two separate statements. `STARTCHILD` likewise assigns `child.OUT` and `child.ERR` on two lines. None of this is wrong. It is just wordier than the denser form the other files are moving to.

I mark both helpers `static` instead of keeping the namespace, because that gives the same internal linkage with two fewer lines. I spell out `std::chrono` in `MSNOW` and drop the using-directive. I join each pair of statements with the comma operator. The comma sequences left to right, so `close(fd)` still runs before `fd = -1`, and later calls still see -1 and return at the `fd < 0` check. Likewise both pipe ends are stored before `child` is returned. The end-of-stream handling and the early return are the behaviour worth pinning in any test. Existing tests of the child process should probably pass untouched, since nothing observable changes.